Movie export from the sheet can only make AVI files, always covers the whole sheet, and cuts off a sound that runs longer than the drawings. Users want to pick the movie type (AVI, MP4, Matroska, WebM, animated GIF or a PNG sequence) from a list or by typing the file's suffix, and to export a From–To range of frames. By default the movie should run to the end of the sound, in the export dialog and in the preview alike. A sound shorter than the movie should be padded with silence. Saving should show progress, with Abort that keeps any old file intact.

The export dialog tests assume the old model. Export starts on Save and runs in the background. The tests poll `Busy()` until it is false, and closing the dialog mid-compression is how a user stops it. The abort test clicks Save and then calls `reject()`, and it expects the log to stop at "Compressing...". With the new dialog, Save runs the export behind a progress dialog that has an Abort button. `Busy()`, `closeEvent` and `done` are gone from the dialog's header. So the waits in the `Export` helper and in the failed-export test have to go: by the time `SaveBtn->click()` returns, the result is already there. The helper's comment should also say "Export Movie..." and no longer promise a wait.

The abort test becomes one about Abort. Before clicking Save, I register a `WhenShown<TProgressDialog>` handler that clicks `Button1`, which needs the ProgressDialog include. Afterwards the dialog should still be visible with Save enabled. The log should end with "Compressing...\nThe movie could not be saved: The export was cancelled." The old "old" file must survive, and nothing starting with ".bounce.avi" may be left behind. That covers the atomic-replace guarantee on the cancel path, which is the edge case that matters most here.

The sound test changes meaning. The sample's sound is 1.849 s, and the movie's frames span 2 s. Before, the audio stream stopped where the sound did (40780 samples in the probe). The movie's length now sets the audio length, with silence after the sound ends, so the probe should report 44100 samples, which is the 2 s length. I say this in a comment so the number is not a mystery. I also rename the test, because the point is that no raw movie is left, not that a raw file "goes".

The new behaviour needs its own test. I generate a 3-second sine wave with gst-launch (30 buffers of 4800 samples at 48 kHz). I then rewrite the sample sheet's `<audiofile>` to point at it with a regex and open the result. The drawings last 48 frames, so From should default to 1 and To to 72, and the default name should be long.avi. Typing clip.webm and finishing the edit should select the WebM entry. Picking MP4 in the list should turn the name into clip.mp4. That checks both directions of the name and type link. The compressor list for MP4 should offer no "none" entry and default to x264enc, because an MP4 with raw video makes no sense. I wait for `CompressorsListed()` again here, since listing now depends on the chosen type.

Then I export frames 25 to 60 and expect 36 h264 frames plus an aac stream. Only the first 12 characters of the probe output are compared, because the audio frame count depends on the encoder. Switching to Animated GIF should disable both encoder lists, and the GIF should hold 36 frames. Last, with auto-build off, opening the preview should show FrameTo as 72. That pins down that the preview and the dialog agree on the movie's length, rather than each working it out its own way.

These tests cannot see the encoder graph's internals, so they check results through ffprobe and the dialog's visible state. They rely on gst-launch, x264 and an AAC encoder being installed, like the existing probes. Whether 72 comes from rounding the sound's length at 24 fps, or from something else, is worth checking in the range code. The `WholeMovie` helper used by the builder tests is probably where it lives.